A guest window procedure that sends itself a message from every message makes the emulator take one more host cothread stack per call, with no limit, until host memory or the mapping count runs out. The emulator should stop that program cleanly, with a clear report, before that happens.

Today the cothread pool grows by one cothread whenever a call finds the free list empty, and it never shrinks while the machine runs. Every call that waits on guest code keeps its cothread on the busy list. So unbounded recursion through the API, such as a SendMessage to itself inside a window procedure, takes host stacks without end. The failure then comes from the host's memory or its count of mappings, not from anything that names the guest's fault. I'll put a fixed bound on the busy list as a static constant, max_busy = 4096. A real program nests far less deeply, and 4,096 stacks of 64 KB are still modest. A full() query will report when a further call would pass the bound.

The check belongs in the dispatcher, before pool.take(), while we are still on the main fiber. There report_nesting can stop the machine with a line naming the call, its caller module and address, and the thread's count of waiting calls. Failing inside take() itself would be on the wrong stack, and giving up silently would hide the cause. The comparison is >=, so the bound is never passed. The check sits after the unimplemented-handler check. A test should drive self-recursive sends and check that it stops with that report, while moderate nesting still runs.